The extra-payment schedule list cannot show large loans. An amount wider than its column comes out as the picture's "%" overflow form. A loan of 1.5 million already overflows the balance column, and at 20 million nothing useful is left on screen. Only the CSV keeps the full numbers. I want every amount on screen in full, with at least a blank between any two, and the headings still lined up over their numbers. Ordinary loans should keep today's 76-column layout and headings unchanged, and the CSV should stay as it is.

Today each screen column is formatted with a fixed picture. The payment, extra, interest and principal columns use PartPicture "##,###.##", which is 9 characters. The balance and cumulative interest columns use TotalPicture "###,###.##", which is 10. AddColumn writes a blank and then the value through FormatPicture. When the value has more digits than the picture holds, FormatPicture returns its "%" form, and the existing test relies on that for a 12,345,678.90 loan. SubtotalLine pads its label to a fixed 34 characters so the year's interest and principal fall under the interest column. The CSV uses PlainPicture, which is always wide enough, so only the list is affected.

The cause is fixed widths. A part column tops out at 99,999.99 and a total column at 999,999.99, so a 1.5 million balance cannot fit. One option is to widen the pictures everywhere. That would break the 76-column layout and the ExtraHeading1/ExtraHeading2 constants for ordinary loans, which fit as they are. Clipping is also wrong, because a trimmed number is a wrong number. Instead I'll measure each schedule. I format every amount through one wide picture, "###,###,###,###,###.##", that covers anything the engine allows, and trim the leading blanks. I take the widest part amount and the widest total amount, with floors of 9 and 10. AddColumn then right-aligns each text in its column's width. For a normal loan the widths stay 9 and 10, so the output should match today's.

The subtotal rows must be measured too. Their interest and principal go into part columns, so they count toward the part width. The padding before them can no longer be the literal 34. It becomes 14 plus two part columns, each with its blank, which still gives 34 at the standard width.

The headings have to follow the columns, so I'll expose a function that returns the two heading lines for a schedule. It returns the standard constants when nothing widens and otherwise builds each title right-aligned over its column width plus its blank. The padding needs a min guard so a title longer than its slot cannot underflow the size_t arithmetic. "Cumulative" sits on the first line over the last column. The screen code that prints the headings must call this function and cut each line to the standard 76 characters, because the list shows only the first 76 columns. The header comment should also say that columns widen instead of showing "%".

For tests, the existing big-loan case should now expect " 12,345,678.90 " in the first line rather than a "%". A new test checks three things:
- A small schedule still yields the standard headings.
- For loans of 1.5 and 20 million with a 100,000 monthly extra, no line contains "%", and every ".dd" is followed by a blank or the line's end, so no two amounts run together.
- The first payment line is as long as the second heading. The balance ends exactly where "Balance" ends. Both heading lines are the same length, and the first ends in "Cumulative".

For 20 million at 12% over 36 months, I'll check hand-computed values. The level payment is 664,286.20 and the interest is 200,000.00. That gives a principal of 564,286.20 and a balance of 19,435,713.80. Each of these should appear in the first line with a blank on both sides.